Several test functions in the unit-dimension test suite have no explanation of what they check. These are the distance-per-revolution mapping, the ASTM grain-size formula, and its non-finite cases. A reader has to reverse-engineer the intent from the assertions. Short comments should state the rule each test pins down.

The tests are distancePerRevolutionFollowsLength, grainSizeFormula_data and grainSizeNonFinite in tst_qzUnitDimensions. None of them says what it expects. The first uses qzUnitDistancePerRevolution and checks that out-of-range numbers such as 8 and -1 give a null enum name. Its intent is that each unit mirrors a Length unit "per revolution", matched by enum name, number and symbol. The grain-size data columns start with "astm". The test then compares diameters, checking that a finer grain squared times 2 equals the coarser diameter squared. Without the formula written down, the reader has to guess what the diameter relation is supposed to be. I only need to state d = sqrt(4 / (2^(G + 2.95) * pi)) * 1000 in µm above the data function.

For the non-finite test I want to record that the formula is deliberately unguarded. A diameter of 0 maps to G = +inf, and NaN propagates. That way nobody reads the infinities as an oversight. Putting these as one-line comments keeps the tests themselves untouched. No behaviour changes, so no new assertions are needed.